The scripted test converter describes an image's geometry in two places. RDGetImageInfo and RDReadHeader each read width, height, colorType, bitsPerPixel, resUnit, resX and resY from the script, using the same keys, defaults and casts, written out twice. Changing a default or adding a key means editing both copies and keeping them in sync by hand. If they drift, the info call and the header call would report different images from the same script. I want those shared fields to be defined once, with the same values seen by both entry points as today.

Right now RDGetImageInfo fills a ConvImageInfo from the script after checking ScriptedError and the early return when infoLeaves is non-zero. RDReadHeader fills a ConvImageDesc from its script. Both read the same seven keys with the same defaults: width and height default to 1, colorType to 0, bitsPerPixel to 8, and resUnit, resX and resY to 0. Each casts to uint32_t or uint16_t in the same way. In RDReadHeader the resolution fields sit further down, after packedPixels, invertedGray and bgrOrder, so the duplication is split up and easy to miss.

The cause is that ConvImageInfo and ConvImageDesc are separate records that share these field names. Each entry point grew its own copy of the assignments. The other fields really differ. Info has hasDetails, formatName and compression. Desc has planes, the row-byte default, packing, access mode and so on. Those stay where they are.

A function template over the record type is the simplest fit. It accesses the fields by name, so it works on both structs without a common base, and I don't want to change the shared structs just for a test converter. A macro would do the same job but is harder to read and debug. Filling one record and copying it into the other doesn't work, because the two calls happen at different times with different scripts in scope. This matches the direction the real converters are going, where entry points are being tidied so each one states only what is specific to it. That includes Guarded now taking the body plus its arguments directly instead of a wrapping lambda.

Ordering needs care in RDReadHeader. The defaultBytes computation reads desc->width, desc->bitsPerPixel and desc->planes. So the shared fill has to come before that computation, and planes still gets set after it and before defaultBytes. Moving resUnit, resX and resY earlier should be harmless, since nothing between the old and new positions reads them. Script.Number is probably a plain lookup with no side effects that depend on call order, but I'll confirm that. In RDGetImageInfo the fill must stay after the ScriptedError check and the infoLeaves early return, so a script that asks the info call to leave the record untouched still gets that behaviour.

I should also check that the matching fields have the same types in both structs. If one used a different integer width, assigning from the helper's casts would silently narrow or widen. Also, the OpeningCall logging and PaletteBehind in RDReadHeader read the desc before it is filled. Nothing about that should move.

A test should pin down that one script produces identical width, height, colorType, bitsPerPixel, resUnit, resX and resY through RDGetImageInfo and RDReadHeader. With no keys scripted, both should give the defaults (1, 1, 0, 8, 0, 0, 0). A setting of infoLeaves should still leave the info record unchanged. The row-byte default should still follow the scripted width, bitsPerPixel and planes, for example with planes greater than 1, to prove the fill still happens before that calculation.